The virtual module's paced-line fault mode is not realistic enough to exercise the serial code the way real hardware does. Today `baud` only paces the module's output, one byte at a time. Requests arrive instantly, and replies trickle out byte by byte. A real UART at that rate needs line time for the request before the module can answer. It also hands received bytes over in FIFO-sized bursts, not singly. The simulation should time both directions as a UART would, so that tests of gathering and lock-step transfers see the line behave as a real one does.

Right now `Faults::baud` is described as pacing the output at 10 bits a byte. `Receive` passes `now` straight to `OnFrame`, so a request is handled the instant it is handed over, however long it would take to cross the line. On the output side, `TakeDue` and `NextDue` step one byte at a time through `LineTimeOf(sent + 1)`. So a consumer polling the module sees a new delivery after every byte time. A real port at 230400 baud does not behave like that. It delivers bytes in receive-FIFO chunks, and the serial channel's gathering logic is now being reworked around that.

For input, I'll add an `inputFreeAt_` member next to `lineFreeAt_`. It records when the last received byte has crossed the line. Each byte of a received span ends at `max(now, inputFreeAt_) + LineTimeOf(n)`, where n counts the bytes up to and including it. A completed frame is processed at the time its last byte is in, not at `now`. This also makes requests handed over together cross one after the other. I'll keep `Advance(now)` as it is.

For output, I want a piece on the line released in `kUartFifoSize` (16) byte steps. Each step is due when its last byte has crossed, and the final step is whatever remains. A small helper, `HandoverAfter(taken, size)`, gives the next handover boundary, and both `TakeDue` and `NextDue` use it so they stay consistent. With baud 0 the helper returns the whole size, so there is still no line time at all. Reusing `LineTimeOf` keeps the rounding the same as before. The comments on `Receive`, `NextDue`, `Outgoing` and the `baud` field need to describe both directions.

Tests should pin down exact times at several rates. Take a 12-byte export request answered by a 62-byte reply. It should come out as 16, 16, 16 and 14 bytes, due at 28, 44, 60 and 74 byte times. Nothing should be due a nanosecond early, and `NextDue` should match each step. Two handshakes received together at 10000 baud should yield replies due at 18 and 27 ms. The old test for byte-by-byte output pacing gets replaced.